The JSON readers for the usage and model-catalog responses each define their own private "next token must be of this kind" helper, and the bodies are identical. The anonymous-namespace error helpers also use generic names like Invalid and RequestFailed, and other files use those same names for different errors. That makes a reader guess which error is meant, and it invites clashes once a shared helper by one of those names exists. I want a single place on the tokenizer for "expect this kind of token," used by both readers, and error helpers whose names say what they report. Behaviour must not change.

Right now the usage reader has a file-local Expect(tz, t, kind) that returns true only when tz.Next(t) gives no error and t.kind equals the wanted kind. The catalog reader has the same function, word for word, under the comment "Next token of the expected kind, or false." The usage reader calls it at every structural point: opening and closing objects and arrays, string values for as_of and period, and the final kEndOfInput check in ParseTop. Keeping two copies of a one-line contract is how drift happens. If one copy changed, say to also accept some other kind, the two parsers would quietly stop agreeing.

The natural owner of this check is the tokenizer, which already has Next(Token&) and More(). So I'll add a member, NextIs(Token&, TokenKind), with exactly the same body: !Next(token) && token.kind == kind. Making it a method, and not a shared free function in some util header, keeps it beside Next. Its doc comment then states the contract next to the thing it wraps, and the call reads as tz.NextIs(t, kind). I won't change the semantics, for example by rolling back on a mismatch. Every caller treats false as fatal and returns false or an invalid error right away, so consuming the token on a mismatch is harmless. Keeping the body the same also means no caller can behave any differently.

The error helpers are the second part. In this file RequestFailed() wraps kUsageRequestFailed and Invalid() wraps kUsageResponseInvalid. The same short names show up in other files with different codes: the catalog's RequestFailed/Invalid and the app layer's Invalid(message)/Unavailable(). The app layer is also moving its Invalid into a shared, non-anonymous InvalidParams. I'll rename this file's helpers to UsageRequestFailed and UsageInvalid so the name says which error comes back. Every call site in ParseUsage and UsageClient::Fetch gets updated: a bad URL or missing http_, a failed AuthorizedGet, a default status, a failed body read (request failed), and a too-large body or a parse failure (invalid). The status mapping for 401 and for 404/405/501 to kUsageUnavailable stays as it is. The catalog file's RequestFailed/Invalid keep their names for now; that is a separate choice.

For edge cases, the only real question is whether any call site leaned on some quirk of the old Expect. Since NextIs has the same expression, the answer is no. That includes the kEndObject-then-kEndOfInput check at the end of ParseTop, which still rejects trailing content. The short-circuit order in ParseTop's final condition is also unchanged, so kEndOfInput is only pulled after kEndObject succeeds.

What else needs attention: once Expect is deleted, every remaining reference in both files has to move to NextIs or the build breaks. A compile catches any I miss. I should also grep for other private Expect copies elsewhere in the project that could be folded in, but that can wait.

For tests, the existing usage and catalog parser tests should pass with no changes, and that is the main evidence. A small tokenizer test for NextIs is worth adding. It should pin true on a matching kind, false on a mismatched kind, and false on a tokenizer error such as malformed input. It should also check that, after a successful call, the token holds the value, for example a string token's text. The usage tests should keep asserting the exact error codes (kUsageRequestFailed against kUsageResponseInvalid) for a too-large body versus a failed read, because the rename touches exactly those paths.